The design's language is kept and passed around as free text ("Eng" or "Nor"). A misspelled or unexpected string quietly falls through to Norwegian messages, and the compiler can't catch it. The language should be a fixed, checked choice throughout, used by the CLI commands, the error and refusal messages, and the tests, while the message texts stay the same.

In run_new, the "language" field from the command line is copied straight into s.language as a string whenever value_rule accepts it. The refusal and file-error messages are then requested with the literal "Eng". file_error_message decides by comparing the string to "Eng", so anything else, including a typo, produces Norwegian. The same "Eng" literal appears in the drawings, suggest and calc commands, in the hardening tests and in the fuzzers. Since the language is now moving to an enumeration that file_error_message and refusal_message take, every call site here has to pass Language::eng. The accepted text from the field also has to go through language_from_text before it is stored in DesignState.

I rely on value_rule having already rejected bad text, so language_from_text only ever sees a valid name. I still need to check what it does with other input. A string-to-enum conversion is needed only at the boundary where text enters, and this is one such place. The tests should confirm that the English and Norwegian messages are unchanged for both enumerators, for example for gamma_m and not_regular. I also need to look at other readers of s.language, such as the record writer, which probably now has to turn the enum back into text.